When a dimension data sheet such as an ordering key exists but the desktop has no program that will open it, the user gets the same "PDF reading error" shown for a missing sheet. That is misleading, because the file is there and fine. In this case the message should say that no program could be found and give the sheet's full path, so the user can open it another way with a PDF viewer.

At present the data-sheet failure tests treat three cases alike: no file, a folder where the file should be, and a file the desktop refuses. All three expect the single reading-error message. Only the "DesktopRefuses" case hands a document to the desktop, which is why its count is 1 and the others are 0. That case is different in kind. The sheet is present and readable, so calling it a reading error sends the user looking for a fault that does not exist. I take that case out of the parameterized failure suite, whose comment now covers sheets that are missing. I give it its own test. The controller has to stop showing the reading error when OpenWithDesktop (or the view's equivalent) reports failure for an existing file. Instead it should show an Information message naming the native-separator path. I need to check where the controller turns a refused open into the message, and add a text for it.

The new test pins several things down. It puts VAM_key.pdf in place and makes the desktop refuse it. It selects the AC motor series and opens the ordering key. It then expects exactly one Information message whose text quotes QDir::toNativeSeparators of the file path. It expects the non-native path to have gone to the desktop once. It also expects the dimension lines to stay as they were, so nothing else changes.